Every tool that steps the demo (the studio, the page, the stills, the schedule, the transport, capture and this frame-timing tool) declares its own copy of the 60 frames-a-second grid, and one hard-codes the frame length in microseconds. These copies can drift apart. The tools should share one definition, so that seeking, section reading and capture defaults always agree.

In this file, main keeps a file-local kFps of 60. It uses it to turn the frame index into seconds for t, and into whole milliseconds for SetDemoTime through FrameMilliseconds. The other tools do the same with their own kFps or kStillsFps. In one of them kFps is a double, and next to it sits a separate constant of 16667 microseconds. Nothing ties any of these to the others. If one tool's grid changes, a frame that the studio seeks to can fall between the frames that the page or the capture step on.

I'll put one shared rate in the frame clock header, since every tool already includes it for FrameAt and FrameMilliseconds. Here I drop the local constant and use the shared one in both places. Behaviour stays the same because the value is still 60. FrameTicks has no callers except the capture test, so it can go. That test should drive the demo clock through DemoSession::SetDemoTime instead and still check that frame steps land exactly on the window boundaries at each rate.